The command line can only write WAVE and MP3. It cannot save to FLAC, Ogg Vorbis, Opus or AIFF, even though the engine can now write them through libsndfile. Users should be able to export to these types by file extension or by --format. Each type should get a sensible default for its --bitrate setting (compression level, quality or kbit/s), and error messages should list the new extensions.

Today cliOutputFor tells the user to name the output .wav or .mp3 when no format matches the extension. That message has to list the new extensions too: .flac, .ogg, .opus and .aif. In cliSetFormat, an explicit request.bitRate wins. Otherwise any format with hasBitRate and a zero bitRate falls back to cliDefaultBitRate. That fallback only makes sense for MP3. FLAC wants a level and Vorbis a quality, and those share the --bitrate value but not its scale. So each format row carries its own default, and MP3's is cliDefaultBitRate.

The rule becomes: use the requested value if one is given. Otherwise, if the target format differs from the document's own, take the new format's setting. If the format stays the same, keep the document's bitRate, so re-saving an MP3 does not lose its rate. Formats without a bit rate then get zero, which is probably harmless.

cliFormatOf needs a look too. With FLAC rows at 16 and 24 bits, matching on hasBitRate would pick the wrong depth.

Tests should pin down three things. The defaults should be applied when the format changes. An existing rate should survive when the format stays the same. The error text should list the new extensions.